Two spots in the ListLineSource test file run past the project's column limit. One is the constructor call inside the MakeSource helper, the other is one expected-lines initializer. They should be wrapped to match the formatter's style so format checks pass and the tests stay readable, with no change in behavior.

MakeSource builds a ListLineSource with the Tab layout, a CoordinateConverter from B1950 to J2000, an empty list and the headingLine flag. The call up to the converter is squeezed onto a first line that, with its indentation, is too long. In the LineByLineGivesWhatChunksGive table, the "with a heading" case lists its four expected SourceLine entries on one long line, which also overflows. This is purely a layout issue, probably what the formatter would emit anyway. It is not a problem with the test logic.

I'm rewrapping and not adding helpers or renaming, because nothing semantic should move. For MakeSource I break right after ListLayout::Tab, so the converter and the remaining arguments fit on one aligned continuation line. For the expected lines I put one brace entry per line. Every value stays as it is: line numbers 2 to 5, the cutLine flag set to true, and the empty line 4. Nothing new needs testing. The existing test should pass unchanged, and a formatter check should report no diffs.